The value lists in the value search show a Null and an empty text the same way, so users cannot tell them apart. On a Boolean column, values come back as 0/1 or t/f on some engines (PostgreSQL's driver may give either) instead of True/False. Picking an entry, including the first one preselected after filling, only puts the entry's text back into the box instead of the value itself. Some values a host hands over that have a text form are dropped from the list. Each entry should carry its value, put its exact text into the box, and show what the grids show.

Today `fill` builds two parallel string lists per batch. One is the text from `ValueListText`, which is NumberText for numbers, ShownDateText for dates and times, True/False for Booleans and the string itself for texts. The other is `CellShown` for display. Both go to `AddItems`. Afterwards the box gets `setText(List(0))`, so the first entry is typed in again as text rather than chosen. A Null becomes "" in both lists, which looks exactly like an empty string. Nothing knows the column's type, so a Boolean that the engine delivers as a number or a word stays that number or word. Host values are filtered through the same `ValueListText`. It returns nothing for any type outside its switch other than numbers and moments, so values that could be written as text are lost.

The cause is that the list knows only strings, never the value or the column. I want each entry to be a small record: the value, the exact text a pick writes into the box, and the shown text. Building it takes the field type, so `cmdFieldValues_Click` looks it up with `G().gFields()->FieldTypeOf(field)` into a member `fieldType_` before filling. I should check whether anything else reaches `fill` without going through there, because then it would use a stale type. The record comes from a rules function, `ValueListEntryOf`. For the text it uses `CellEdited`, the text a cell's editor starts from, which keeps every digit, the date fractions and a text's blanks. For the display it uses `CellShown`, with "(Null)" for a Null. The Boolean coercion applies only when the type is adBoolean and the value is not Null. It maps 1/0 numbers and the words 1, t, true, 0, f, false (case-insensitive) to the Boolean and leaves anything else untouched, so an odd value is never silently changed.

I could instead patch the two strings in place, for example special-casing Null in the display, and keep `setText`. But a pick would still re-read text, and the value rule would have to guess the meaning back from it. Handing the value along lets the value rule use it directly (MeanPickedValue). So `AddItems` takes a third list of values, and `ComboBox` needs that overload, which still needs a look. The first entry is then selected with `setListIndex`, falling back to -1 when the list is empty, so the first entry behaves exactly like a pick.

For host values I replace the optional-text check with `HasListText`. It accepts a Null and any value convertible to QString, and rejects lists, maps, hashes and string lists. That widens what gets in without letting containers through. The `CellText.h` include moves out of this file, since `CellShown` is now called in the rules file, and `clsField.h` comes in for the field lookup.

Edge cases to keep in mind: an empty result must not select a phantom entry. A display that rounds a number (0.10000000149011612 shown as 0.100000001490116) must still put the full digits into the box. When shown and text read alike the code still shares one string, as before. Leading and trailing blanks in texts must survive both the text and the display.

The rules test should pin down `HasListText` against every case, with a list value rejected. For each accepted value it should check `entry.text` and `entry.shown`: Null gives "" and "(Null)", an empty string gives "" and "", blanks are kept, the numbers and dates keep full precision, and the float keeps its digits in the text while the display rounds. It should also cover the Boolean column: 0, 1, "t", "f" and "TRUE" become Booleans shown True/False, while a value like 2 stays as it is.